Several test files each carry their own check for whether a sanitizer's shadow memory is present, and the copies disagree. The lying-header output test only looks for the address sanitizer, so under the thread sanitizer it still applies its address-space cap. I want every test to share one definition that covers both sanitizers and both compilers.

In this file, `kAddressSanitizer` is true only for the address sanitizer. It is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `OutputSafetyLying` sets `limits.addressSpaceCap` to `rlim_t{2} << 30` whenever that flag is false. A thread-sanitizer build therefore still runs the child under the cap, even though its shadow memory needs far more address space than that. Other files define their own `kShadowMemory` for both sanitizers. Some of them skip the `__has_feature` fallback, so under clang they probably miss the sanitizer altogether.

I am moving the check into one shared header as `vxtest::kShadowMemory`. It uses the fuller form, with the GCC macros plus the `__has_feature` branch for both sanitizers. Each file then includes it and drops its local copy. Keeping a per-file flag that only adds thread-sanitizer handling would fix this one test but leave the drift in place. Here the condition becomes `!vxtest::kShadowMemory`. The memory-limit, spread-cloud, stack-room and thread-pool tests switch over as well. The lying-header tests should be checked in plain, ASan and TSan builds. The cap should apply only in the plain build, and in the sanitizer builds the sanitizer's own allocator should report the oversized reservation.